Each vr60ctl command parses its own arguments, so the tool has no single place that knows every command's options and operands. As a result, usage errors are uneven. `records` answers most mistakes with only "usage: … (see --help)". `analyze` reports extra files in its own way. The selftest item names can only be listed once a program is loaded. I want every command's options declared and checked in one place, with specific messages and a consistent usage-error status, so that help and errors stay in step.

Today `RunSelfTest` takes raw `Args` and builds its own `CommandOptions` from `FollowUpOptions()` plus `items`, `snr` and `no-snr`, then calls `parse` before handling anything. `ItemNames` walks `p.form.test.items` on the live `Program` to build the list shown when an unknown item is named. Usage failures return a bare literal 2. `analyze` and `records` follow the same pattern with their own lists. `records` collapses every flag conflict or bad value into one generic usage line.

I want the command to receive options that are already parsed, so `RunSelfTest` takes a `const CommandOptions&` and keeps only the selftest-specific logic: the `snr`/`no-snr` pair, the follow-ups, and item selection. The option declaration has to move to wherever the commands are now registered centrally; that place still needs a look. I'll make the list of selectable item names available without a `Program`, derived from a fresh `TestPage()`, probably so help text can show it. `ItemNames` then just joins that list. I'm not listing items from `p.form.test.items` after `StartUpTestConfig`, because that would tie the names to one loaded program. What needs checking is that `TestPage()` yields the same captions and bits that `SelectItems` still matches against `p.form.test.items`. Otherwise the error could list names that are then rejected. The literal 2 becomes `kUsageError`.

The other commands change in step. `analyze` builds its option list in a separate function and relies on the central parser for operand count. That means a second file now produces an "unexpected" message rather than "only one file", and the existing test expectation must change to match. `records` replaces its generic usage line with `options.fail` messages naming the conflicting flags or the bad `--serial`/`--since` value. Tests should check that an unknown selftest item still exits with status 2 and lists the item names. They should also check that each records conflict gets its specific message.